When pieces are drawn ahead of their turn, the window's live preview skips them. A piece whose drawing finishes before its turn never shows a picture while its overlay names it, so the window keeps showing the previous piece or nothing at all. Even a piece that is still being drawn when its turn comes can wait a full preview interval before its first picture appears. Every piece should appear in the window as soon as it is named, and drawing should not stall while the window is told which piece is next.

Right now PiecePicture sends progress pictures only from look(), which runs after each run of stitches. pictures_.show(k_, ...) probably succeeds only while k_ is the piece the window names. A piece drawn completely ahead calls look() only before its turn, so none of its pictures go out. When drawing ends with no previewFinished handler, DrawingEnded also releases the canvas, so there is nothing left to show at the turn. On top of that, last_ starts at construction and look() waits previewInterval from then, which delays the first picture of a piece that is named partway through. PiecePictures::started also calls tell while holding shownMutex_, so the drawing jobs block for as long as tell runs.

My plan is to give AheadPreview a virtual TurnBegins. The run's thread calls it for a piece that was drawn without failing, after its pieceStarted and before its progress is replayed. PiecePicture overrides it to show its canvas. That only works if DrawingEnded also keeps the canvas when previewProgress is set, and only if a picture was actually sized (scale_ != 0). I am not trying to flush pictures from look() at the turn, because a finished piece never calls look() again. In look(), a new shown_ flag lets the first picture after the piece is named skip the interval. In started(), I move tell ahead of the lock, so the window hears about piece k before shown_ changes, and show() can't send a picture of k any earlier.

For tests, the logging ahead-preview should record "turn" between each piece's start and its progress. The runner test should check that every piece sends at least one picture; in that test that means drawn.size() is 6.